When setup finds another product's uninstall record in the chosen folder, it looks up that product's display name only in the machine-wide Add/Remove Programs registry. A per-user install keeps its entry under the current user, so its name is never found there. The lookup should follow the install's scope, so the user sees the correct product name.

At present, OtherProductIn reads the record's UnSetupRegistryKey and opens that key under HKEY_LOCAL_MACHINE. It reads DisplayName from it, falls back to the record's UnSetup title, and falls back again to the last part of the key. The registering side is being changed to write the Add/Remove entry under UninstallEntryRoot(state.scope), which gives HKEY_CURRENT_USER for a user install. Once that happens, the hard-coded machine root misses every entry a user install writes. The message would then show the fallback title or key fragment instead of the real name.

I use the same UninstallEntryRoot helper from RegistryKeys.h rather than a local check on the scope. That way the read and the write cannot drift apart. The fallbacks stay as they are.

A test should pin down that, with a User scope, an entry under HKEY_CURRENT_USER supplies its DisplayName. It should also pin down that a Machine scope still reads HKEY_LOCAL_MACHINE.